The form-window wiring finds its pop-up menu items by looking up object-name strings at run time. If an item is renamed or never created, the lookup quietly returns nothing. The form command then stays disabled with no warning and no compile error. I want the horse, ratings, rego, trainer, trainer/jockey, previous-rides, meeting-form and race-form items wired straight to the actions that build the pop-ups. A missing or renamed item should then fail at build time, not become a dead menu entry. This is part of moving all main-window menu wiring off string lookups.

Right now wireFormWindows takes only the MainWindow. Its helpers wireItem and wireAction take a const char* object name and call window->findChild<QAction *>. When that returns null they return early and do nothing. The pop-up items themselves are built in MainWindowCommands::buildPopups with addItem, which sets the object name, and their return values are thrown away. So the only link between the item and its wiring is a string literal repeated in two files. A typo, or a rename on one side, leaves an item that is created disabled and is never enabled. Nothing reports it.

The fix is to have MainWindowCommands keep the QAction pointers it creates: mnuMeetingForm, MnuHorseForm, mnuVicRatings, mnuNomsRBForm, mnuRego, mnuTrainerStats, MnuTrainJockForm, mnuPrvRides, and mnuEditTrainer for the setup side. They become public members. MainWindow's constructor keeps the commands object and passes it into wireFormWindows, and the helpers take a QAction* directly. I could keep findChild and add an assert. That would still only fail when the program runs, and findChild searches the whole object tree each time. Holding the pointers turns a wrong name into a compile error. The menu-bar side gets the same treatment in MainWindow itself and in connectMenuBar, so that whole area stops doing lookups by name.

The null-check goes away in both helpers. So the ordering rule matters: MainWindowCommands must be constructed, and buildPopups run, before wireFormWindows. If it is not, the pointers are still nullptr and setEnabled crashes. The constructor order in MainWindow already puts MainWindowCommands first. I need to confirm that buildPopups runs inside its constructor. I also need to check that every pointer I pass is actually assigned in buildPopups. mnuTrainerStats, MnuTrainJockForm and mnuPrvRides belong to the names and jockey pop-ups, so I need to look at that part of buildPopups too. Otherwise wiring them dereferences null. The object names stay set on the actions, so anything else that still finds them by name keeps working.

Other callers have to change along with this. SetupCommands and RideSheetCommands now take the commands object too, and the declaration of wireFormWindows in FormEntryPoints.h needs the new parameter, and FormEntryPoints.cpp needs the MainWindowCommands include. In the commands header, popupFor was public and moves to private. Anything outside that calls it needs a look. The item behaviour stays the same: each still starts disabled in addItem and is enabled when it is wired, and the name-then-open lambdas are unchanged.

A test should build a MainWindow and check that each form pop-up action is non-null and enabled after construction. It should also check that triggering it with no selected horse, trainer or jockey opens nothing, so the empty-name guard in wireItem still holds.